Test and fuzz code fills workspace grids and choices by writing straight into their public members, so any cleanup of those types breaks callers. Grid and choice state should only change through the types' own interface, which callers use to read and write it, so the types can guard their invariants.

Today `fillGrid` in this test file sets each header and body cell by assigning through `grid.cell(c, r)`, which hands back a writable reference into the grid's storage. Other callers lean on the same exposure. They read `cells` and `colWidths` as plain members, write `cells[1]` wholesale, and poke a choice's `index` and `text` fields directly. Once `TextGrid` stops returning mutable references and keeps its data private, these lines no longer compile. Writes then have to go through setters, `setCell(c, r, value)` and `setRow`, and reads through `cells()` and `colWidths()`.

Here the fix is mechanical. I keep the same column-first argument order as `cell(c, r)` and the same values: "Title" plus c+1 in row 0, and the row number or "v" plus the row number in the body. The grid's contents therefore stay identical. The tests that depend on `fillGrid` should pass unchanged, and that is the real check. I still need to look over the other call sites for any leftover reference-style writes.